Two test helpers that launch external servers (the caddy proxy helper and the gtlsserver helper) each carry their own copy of the code that binds a throwaway loopback socket to find or probe a port. The duplication should go, with one shared routine serving both.

The caddy helper has a file-local bind_loopback. It opens an AF_INET socket of the given type, binds it to 127.0.0.1 at the requested port (0 lets the kernel choose), reads the port back with getsockname, closes the socket, and returns the port, or 0 if the port is taken. The GtlsServer helper does the same work by hand in two places: free_udp_port, which binds to port 0 and reads the port back, and port_taken, which tries to bind a specific port. Both use their own loopback() builder.

I'm moving bind_loopback into the shared child-process support module, which already holds spawn_child and stop_child. That needs the socket and inet includes there. Then I rewrite the gtls helpers on top of it: free_udp_port throws its own "no free UDP port" message when the result is 0, and port_taken becomes a check for a 0 result.

There are two small behaviour shifts. The socket() failure message loses its "CaddyProxy:" prefix. In port_taken, a socket() failure used to return false; now it throws. I accept that, since it only happens when the process is out of descriptors.

The caddy file drops its local copy, so its free_port has to resolve to the shared declaration. I still need to check that it includes the header and lives in, or uses, the zephlane::testing namespace.

A test should pin two things. Binding to port 0 returns a nonzero port. Binding a port that is still held by an open socket of the same type returns 0.